Loading a registry file builds the whole hive up front: every key becomes an entry in a map keyed by its folded path, and every value is held as decoded text or raw bytes. Large files therefore cost far more memory than their size, and text is converted to code page 932 again on each read. The hive should keep the file's bytes plus a compact index of its key lines and produce a key's values only when asked. Lookups must behave exactly as before: case-insensitive paths, repeated sections of one key merged, and the last value of a name winning.

Today RegHive owns a map from folded path to RegKey. The constructor seeds the root under the empty path, and Add walks the parts of a key line, creating an entry for every ancestor on the way. Find returns a pointer into that map. RegValue carries either a u16string of text or a string of bytes, and DataInCodePage932 runs codepage::EncodeCp932 on every call for text types. So the parsed tree duplicates the file in a wider form, plus map and string overhead, and repeats the encoding work on every read.

My plan is to keep the bytes and index them. The parser already has to read the whole file to validate it, so during that pass it can record, for each key line, its offset, how deep the path goes, and a hash of the folded path. For lookups the parser needs entry points that reparse a single key line (RegKeyPartsAt) and the value lines that follow it (RegValuesAt), given the encoding and header already known. The hive sorts the index by hash and then by line, and shrinks it to fit. I prefer this to a map keyed by path because a map still stores every path string, which is most of what I want to drop. A sorted vector of small fixed-size records, searched with lower_bound, is cheap to hold.

A hash can collide, so EntriesOf rebuilds each candidate's path with PathAt and keeps only exact matches. RegPathHash is FNV-1a over the folded UTF-16 units, with a backslash mixed in between parts. That makes hashing a path part by part at index time give the same value as splitting the query string on backslashes, provided the query is already folded as the old map keys were. The root, the empty path, always exists even when no entry matches. Ancestors that no section names must still count as keys. I expect the parser to emit index entries for them with section false and a shorter depth, so PathAt truncates to entry.depth and ValuesOf skips non-section entries when collecting values.

Merging must match the old map. One key can appear in several sections, and since the index is ordered by line within a hash, RegValuesAt hands values over in file order. I then stable_sort by name and keep only the last of each run, so the later value wins. The sorted vector also lets RegKey::Find use lower_bound. Find now returns an optional RegKey by value rather than a pointer, and I add FindValue and Keys; every caller of the old pointer-returning Find and of the keys_ map has to be updated, which still needs a look across the project. Keys collects the distinct paths, sorts them, and builds each key, which is costly but only meant for listing.

Values get their code page 932 bytes once, when read. TextValue takes over the terminating-zero rule from the parser's Terminate: one zero after a text, and for REG_MULTI_SZ a second when the list lacks it. It then encodes, with an all-ASCII shortcut that copies the units as bytes. When the text has no code page 932 form, it sets untranslatable, and DataInCodePage932 returns nullopt, as the failed encode did before.

Tests should cover: two different paths whose hashes collide, or at least a key found only by exact path; a key split across two sections whose values merge; a duplicated value name where the later line wins; an implied parent key that exists with no values; lookups of the root and of a missing key; mixed-case paths; REG_MULTI_SZ termination; a non-representable character giving nullopt; and Keys returning each path once, in sorted order, root included.